The device list opens every USB-3000 it finds. Decoders in the same process now also open USB-3000s, so the list and a decoder can reach for the same device. The list should skip devices that something else in the process holds, and say so in a line.

Today the USB3KFactory constructor loads D2XX and reads the device list. It then makes a USB3K for every USB-3000 entry, or only for the one named by USB3K_SERIAL. Nothing asks whether another user in the process already holds that serial. I give the factory an optional predicate, taken in an explicit constructor, that is asked once per candidate serial. A refused device is left out with a diagnostic line. The default constructor delegates with an empty predicate, so existing callers see no difference. I prefer a callback to having the factory include the registry directly, because it keeps the device layer free of bridge knowledge. The bridge's obtainFactory passes a lambda that claims the serial in the device registry for the Bridge holder. shutdownDevices has to release those claims after the factory is reset, so the devices are closed before a decoder can open them.

There is one edge case. With USB3K_SERIAL set, a wanted device that is listed but refused must not also produce the "no USB-3000 with serial number" line. So that line should depend on whether the serial was listed, not on whether the list ended up empty. Tests should pin down that a refused serial is left out with its line, that the others still open, and the USB3K_SERIAL case for both a refused device and an absent one.